The marker card today only warns about ";" and control characters. It says nothing when a marker was not sent, or when a save to the store fails. On a QOR7 recorder, a marker name such as "s", "reset" or "1700000000T" is read as a command. The editors and the one-off field should warn about such names for the connected recorder, and the card should say, in one short sentence, why a marker was not sent.

Today the only hint the editors and the one-off field get comes from markerTextHint. It covers the shared rules: no ";" and no control characters. It ignores which recorder is connected. On QOR7, markers go out bare, so a name the recorder parses as a command is a problem. BluetoothService already has markerTextRefusal(text, transport) to decide that. I am adding markerSendHint, which puts the shared hint first and only then asks the transport-specific refusal. That keeps the shared wording unchanged. Blank or whitespace-only text gives an empty hint, and the quoted name is trimmed. The popup model has to track deviceTransportChanged and push the transport into both sheets, because the hint now depends on it.

For results that were not sent, markerNotSentMessage maps each CommandRouteResult to one sentence. missingPeripheral and missingCharacteristic share the "not ready" wording. invalidInput falls through and re-derives the cause: first the shared rule, then the command clash, and otherwise the text must have been empty. Deriving it again avoids adding a new result value. Tests should pin down that a sent result gives an empty string and that ";" text gets the shared message, not the command one. They should also check that a command-like name is refused on QOR7, and that whitespace-only text gets "A marker needs a text."